When a request is given up because the probe before it got no answer, the abandonment looks exactly like an ordinary time-out (stato -1). Listeners such as the editors then treat the frame as possibly written to the ECU, although it never left. The two cases need to be told apart.

Today TimeOutReq_Timer either sends a download start held behind an unanswered probe, or gives the exchange up and emits richiestaAbbandonata with -1. The frame can also sit in m_passo held behind the probe and never be sent, and that case reports the same -1. EditorBase::scritturaInterrotta takes -1 to mean the bytes may be in the ECU's memories, so it adds them to the uncertain set. ESCI then asks about writes that never happened. I give the passo a query for whether a request is held, and I read it before silenzio(). silenzio() probably empties the held frame, so asking afterwards would always say no. The emit then picks between two named statuses: the existing -1, and a new -2 for "never sent".

Naming both as constants in Collegamento lets the listeners that compare against -1 (the editor and RegistroTaratura) use the name and still react only to a real no-answer. The signal's comment needs updating. The existing probe test must expect the new status. A new test should pin down the full case: a write given up, then writes held behind a probe the ECU ignores, and ESCI then asks nothing, sends nothing, and the ECU still holds what was read.